Every context that gets at least one entry still makes three separate heap allocations for its names, canonical keys and values, even when it holds only a few bindings. Most contexts are that small, so this means many tiny allocations and a lot of allocator overhead. Up to kSmallContext entries should live inside the context record itself, with no heap allocation for those tables. Larger contexts should behave as they do today. Lookups, duplicate handling and truncation must stay correct, and the bytes reported to the GC must match what is really allocated.

Today ctx_append sees a zero-capacity values vector and reserves kSmallContext slots in each of names, keys and values. That gives one allocation per table, but it is still three heap blocks for every non-empty context. extra_bytes charges values.capacity() * sizeof(Value), names.capacity() * 8 and index.capacity() * 4. It does not charge keys at all. I plan to make the three parallel tables small-vectors with kSmallContext inline slots in the header. That removes the reserve block from ctx_append and gets rid of the heap entirely for small contexts. A larger reserve or a single pooled block would still allocate, so I prefer inline storage.

With inline storage, extra_bytes must count the tables only once they have spilled to the heap. Inside the record they are already part of the object's size. I plan to test for that with values.capacity() > kSmallContext, and then charge the spilled capacity at sizeof(Value) + 8 per entry, plus the index as before. This relies on SmallVec reporting exactly kSmallContext as its capacity while inline, and on the three tables growing in step. I need to check both. index_put currently takes a std::vector<Sym>&, so it will take a const Sym* instead, and rebuild_index and ctx_append will pass keys.data().

SmallVec has to provide push_back, size, capacity, data and whatever truncate and trace use. I still need to check that. The existing copy of v before push_back matters more now, because spilling moves inline values to the heap. Tests should cover a context of up to kSmallContext entries making no table allocation, with extra_bytes counting only the index. They should also cover lookups, duplicates and truncate across the spill at kSmallContext + 1, appending a value taken from the context itself at the moment it spills, and GC tracing of values while they are still inline.